Several view behaviours in the memo are off. If you paste many wrapping paragraphs in background update mode, the caret can end up off screen once formatting finishes, with both fine and whole-line scrolling. The ways of putting in a whole new text do not all reliably bring the view, scroll bar and caret back to the first line. Program caret moves (SetSelStart, SetCaretColumn, SelectParagraph, SetSelLine) should place the system caret on its text and fire OnSelMove exactly once. Changing alignment, justification, tab stops, margins or the alt font should move the caret with its text, repaint straight away and reset the horizontal position to 0.

ScrollInView takes the caret's line from LineOfOffset, multiplies it by the line height and scrolls so that line fits in the client area. In background mode the paragraphs around the caret may not be formatted yet. When the background pass later formats paragraphs above the caret and they wrap into several lines, every line below them shifts down, and the caret ends up outside the view ScrollInView chose. The fix is to format the page the view will actually show before picking y. When the caret lies above the view, I format downward from the caret's paragraph for a page of lines, limited to the paragraph at topLine_. When it lies below, I format a page of lines above it. If that formats any paragraph, I recompute the caret's line and re-read vPos. I prefer this to formatting everything synchronously, which would defeat background mode. Paragraphs formatted after this lie outside the shown page, so they cannot move the caret's line within it.

FontChanged already resets vPos, hPos, topLine_ and both scroll bars inline. I want that reset available to the text-loading paths too, so I move it into ViewToOrigin and call it from FontChanged. Clear, SetTextBuf, Lines().SetText, SetStaticFormat and LoadSnapshot each still need a look to confirm they reach it. Horizontal scroll matters here as well, so the test first leaves the view scrolled right and down by putting a 300-character line at the end and pressing Ctrl+End.

SetSelStart currently collapses the selection and fires OnSelMove when the offset changed, but it never updates the system caret. The later UpdateCaret then probably reports the move again. SetCaretColumn goes through SetSelStart and then SetSelLength, so its events depend on that order. I split the state reset into CollapseSelection and let SetSelStart and SetCaretColumn each finish with a single UpdateCaret(false). That places the caret and reports the move once. SetCaretColumn keeps its selection length, and the last case checks that 4 survives. SelectParagraph and SetSelLine go through these paths, and the test covers them as well.

SetJustified only flips the flag and invalidates, so the system caret stays where the old layout put it. It should scroll to x 0 first, then call UpdateCaret once a handle exists, and invalidate. The alt font's OnChange only rebuilds the measurer, so text using the alt font is never reformatted. It should rebuild the measurer and call Reformat. Alignment, tab stops and the margins need the same three outcomes: horizontal position 0, caret moved with its text, immediate repaint. Their setters still need checking.

Edge cases include setters running before the handle is allocated, which is why there are early returns. Another is a caret that is past the width when not wrapping, so hPos starts positive. A third is a caret on a middle line of a long paragraph, where reflow really moves it. The test text uses a tab and \x04 markers so that tab stops and the alt font both affect the layout.

The tests should pin down four things. After the paste settles, the caret lies within the client height and sits at LineToY of its line relative to TopLine, with and without pmoNoFineScroll. Every load leaves TopLine, both positions, the vertical scroll position and the caret at the origin and LeftMargin. GetCaretPos matches OffsetToPoint, and the move count is 1 both before and after an extra UpdateCaret. For each layout property, the picture on screen equals a fresh full repaint, and CheckInvariants stays empty throughout.